When no usable backend is configured, ending a dictation or command just hides the indicator and drops the recording. Pressing retry on a kept recording does nothing visible. The user should be told that no backend is configured, and a dictation's words should be kept rather than lost.

Today `stopDictation` and `stopCommandRecording` treat an unconfigured backend the same as having no session: the state goes back to idle and the indicator is hidden. So the user sees only "capture stop" and "ui hide", and the dictation is thrown away. `retryRecording` folds the unconfigured check into the busy check and only writes a debug log. To the user, the retry press looks like a broken button.

I'll separate the backend check from the session check and run it after the too-short rejection. For a dictation, I'll register the session under a fresh generation and feed a `ProcessError` through `handleProcessResult`. That reuses the normal failure path: Basso, the error UI, keeping the recording, and the delayed reset. Commands go through `handleCommandResult`, which does not keep them. Retry shows the error directly and schedules the reset without loading the recording. Tests should check the retry case: "ui error: No backend configured", no new keeper load, and back to idle after 2.5. The test for the stop path changes as well.